Two memo problems. First, a reminder that falls due while the program is closed is never announced. The next run should announce it once, at its first check. It should not re-announce reminders already shown, and it should not dig up reminders that fell due before the program ever kept track. Second, a memo's notice text that was built automatically from its start time keeps the old time when the memo is saved with a new start. Automatically built text should follow the new start and any contact chosen in the same edit. Text the user wrote or extended by hand must stay exactly as written.

Today `MemoReminders::tick(moment)` decides what is due by comparing each memo's reminder moment against the ticks of the current run. A fresh `MemoReminders` has no memory of the previous session, so anything that fell due between closing and reopening drops into a gap. The cure is to remember, across runs, how far announcements have already got. I plan to keep that mark in a small file in the data folder, set through the reminders object, rather than in a column of the memo table. The memo table is probably shared with other programs and workstations. A per-run mark there would mix their progress with ours and need a schema change, while a file is local to this installation.

The rules for the mark need to be exact. With no file yet, the first tick only records the moment and announces nothing older, so a reminder due before the program ever ran with the file stays silent. With a file, the first tick announces everything due after the stored moment up to now, once. Every tick then advances the mark. In the test, the first run ticks at 09:00, 09:30 and 09:40 and announces only the 09:30 reminder. The second run, at 11:00, picks up the 10:00 reminder, and its tick one second later must not repeat it. A third run at 12:00 announces nothing. An unreadable mark file should probably be treated like a missing one rather than flood the user with old reminders.

For the notice text, a built text has a recognisable form: the start as "yyyy-MM-dd HH:mm:ss", then "与", the linker, and the subject type. On update I'll read the stored row and rebuild the text from the stored start, linker and type. Only if the current text equals that rebuild is it treated as built and rebuilt from the new values. This covers a contact chosen in the same edit, where the old text had an empty linker and the new one gets "张三". Text written by hand, or a built text with something appended such as "，带合同", won't match and is saved untouched.

The scheduler needs the same idea, because the start can also move without the text, for example through another program writing the table directly. There the old values are gone. So at send time the scheduler should recognise a leading date-time followed by "与" plus the memo's linker and type, and substitute the current start. A hand-written "17:41 回访" does not have that form and goes out as written. The recognition logic should live in one place and be shared by the table update and the scheduler.

The tests should pin down both halves. Three runs of the reminders against one mark file check the missed, first-run and already-announced cases. A data-driven update test, reading the stored row back, covers the built text, the built text with a contact added in the same edit, the hand-written text, and the built-then-extended text.